Export and contact sheets do not work from the app yet. Choosing Export… or making or printing a contact sheet from the browser does nothing useful. The window also never shows the contact-sheet sheet or an export progress sheet. Wire these up so that exports and contact sheets actually run, with a visible, cancellable progress sheet during long exports.

Today the app object builds its windows and commands but never tells BrowserActions how to run an export or a contact sheet. The browser module probably cannot depend on the transfer and contact-sheet code directly, so it takes those as runners from outside. I'll install them in the TexelforgeApp constructor: the export runner is ExportController::run. The contact-sheet runner is a small lambda that calls ContactSheetController::print or ::exportSheet depending on the printing flag. I'm doing it this way, not adding a new dependency inside BrowserActions, because the app is the composition root that can include everything.

On the window side, WindowPresenter::windowSheets currently only makes the import sheet. A comment there defers the other two sheets. It should also make ContactSheetSheet and ExportProgressView, and it should ask the progress whether it is shown and cancel through it. Because an export asks to be shown only after running a while, the presenter must also refresh on ExportProgress::isShownChanged, using a unique connection since exportProgressChanged can fire repeatedly. Tests that faked ExportProgress with reinterpret_cast pointers should switch to real ExportProgress::make instances now that the type is used for real.